The simulated pmset's reading forms, such as -g, currently modify state. They create the simulated machine if it is missing and delete the assertion files of dead holders. The real tool changes nothing when it only reads, so reading should leave the simulation untouched. Only the write form should initialize.

Today the pmset simulator calls ensureInitialized at the top of main, before it looks at the arguments, so even "-g" builds a missing machine. Its holders listing goes through liveAssertions. That function removes the assertion file of any pid whose process is no longer alive while it collects the live pids, so a read quietly releases dead holders. Both behaviours are side effects that the real pmset's reading forms do not have.

I will split the directory walk into one internal helper that takes a flag saying whether to release dead holders. I will expose two entry points: a read-only assertionHolders and the existing liveAssertions, which keeps its cleanup. This avoids duplicating the parsing and pid checks. Any other callers of liveAssertions still get the same behaviour, though which ones rely on the cleanup probably needs a look. In pmset, holders switches to the read-only call. ensureInitialized moves into the privileged disablesleep branch, after the root check. The header comment should say that reading forms change nothing. Tests should pin two things: after "pmset -g" on a fresh root, nothing is created; and a dead pid's file survives a read but is still excluded from the listed holders.